When a service is picked from either drop-down list (adult or children's), the row is stored in two writes: first the name alone, then the price, date and kind. If the second write fails, or another program reads the row between the two, the database holds a row with a name and no price. A pick should be stored whole in one write, or not at all.

In both DBLookupComboBox1CloseUp and DBLookupComboBox2CloseUp, the code calls Table1->edit() before it fills the row in Table2. Putting the card into edit finishes the pending row, and at that moment the row holds only the name the lookup just set. So the name is written first. Only afterwards do Cena_v/Cena_d, Date_p and Mask get set, and they are written again later, probably through insertNextRow. Anything that goes wrong between those two writes leaves a row with a name and no price behind. That could be a lost or contested row lock, or another program reading the row.

I could drop the edit on the card, but the card presumably still has to be in edit for what follows. I could also post Table2 myself, but the card's edit already finishes the row. The simplest fix is to fill every field first and call Table1->edit() only after that, so the finishing write carries the whole pick. Both handlers need the same reordering. The clearing of the other price column stays as it is. For tests, the window helper needs a hook that runs on the database file before the window opens, so a test can set up lock or row state there. It also needs a way to click an item in an already open list. The test should check that after a pick the stored row never has the name without its price and date.